Two MDI child frames, the stream definition frame and the main child frame, each carry their own private copy of the logic that builds a view for the frame's document and puts it into a splitter. The copies differ slightly. Frames that split their client area should share one way of adding a view pane, so new split frames do not need yet another copy.

Today CStrmDefFrm::AddPane<View> copies the creation context and sets m_pNewViewClass to a lambda that makes a View. It calls CreateView and inserts the widget into a given splitter at an index. CChildFrame::AddPane<View> does the same, except it always targets m_wndSplitter2 and appends with addWidget. Apart from CChildFrame's m_wndSplitter2, both depend only on CMDIChildWnd's CreateView, so the shared version belongs on the base class as a protected member.

I'll keep a thin template in the header that wraps `new View` in a lambda returning CView*. It forwards to a non-template overload that takes a std::function<CView*()>, so the body lives in the .cpp. That means the header needs <functional> and a forward declaration of QSplitter.

The index defaults to -1. QSplitter::insertWidget treats that as appending, so CChildFrame can pass m_wndSplitter2 and keep its old addWidget behaviour. On failure the overload returns false and inserts nothing.

Afterwards both subclasses drop their private templates. CChildFrame's calls have to name m_wndSplitter2 explicitly. A test should check pane order in each splitter and that a failed view creation returns false.